The run command accepts -state-out and -replay-out, but today both fail with a "not built yet" error. Users cannot save the final simulator state or a replay log of a run. The run should write both files when asked. The state file should be JSON in the project's state format. The replay log should record the project checksum, the signature, the seed, the scan count and the fingerprint the run printed, and it must play back on a fresh simulator of the same line. A reader should see the old or the new file, never a partial one. If a file cannot be written, the command should fail and print nothing on standard output.

Right now writeOutputs ignores both the project and the simulator. It returns a failure for either flag, and a comment there says the state encoders are missing. The simulator's state header now supplies EncodeState, EncodeReplay, the Replay struct and kReplayFormat, so that excuse no longer holds. For the state, I encode s.Dump(). For the replay, I fill a Replay with the format, the project checksum, the simulator's Signature, p.Run.Seed, the current Scan count and the fingerprint in hex. Events stay absent, so they encode as null.

I want readers never to see a half-written file, so I write to a temporary file named after the path plus the process id, then rename it over the target. On a failed write or rename I remove the temporary file, and on a failed rename I report errno through strerror. Writing in place with WriteFile would be simpler, but it could leave a truncated file that a watcher might read. The header comment needs updating to mention the one-space indented JSON with no final line feed, the rename, and rw-r--r--. It also keeps the existing rule that a state file written before a failing replay stays.

Edge cases matter here. A directory that does not exist must fail the command with status 1. Checksum and encoding errors must pass through unchanged. The fingerprint has to match the printed one exactly, so I format it with the same hex format. I assume the printed fingerprint uses plain %x as well. I should check that in cmdRun.

The test runs the plain layout for 30 seconds with both flags. It checks that the state starts with the norv-state/1 header and does not end with a line feed. It checks that the replay has null events, 1500 scans, seed 1, and the fingerprint parsed from stdout. It then decodes the replay and plays it on a freshly loaded simulator. Last, it checks that writing to /nonexistent/dir gives status 1 and empty standard output.